A relation whose first operand is an unparenthesised let of the form "name == expression", such as "let x == 1 • x < x + 1", is handled wrongly today. The let is taken as an expression that closes before the relation symbol, so the names it defines are out of scope in the later operands, which then fail as undeclared. Without parentheses this should read as a let predicate, with the names in scope across the whole relation, including any chained relations. A parenthesised let should keep its present expression meaning.

In relfrm2pred every operand of the innermost relation passes through operandterm, so a leading let form becomes a let expression whose scope is that one operand. The relation is then built with relpredof, and the outer links of a chain are wrapped with chainon. The scope of the let never reaches the operands after the relation symbol, which is why references to its names there go wrong.

My plan is to detect this case on the first operand only. I require the relation's first class, from firstrelclass, to be IP or POSTP, so the first operand sits before the symbol. The let must also be of the standard form: a text schema whose declarations are all vardecs with vardec_syn true, whose predicate is truepred, and which has a body term. When these hold, I use the let's body as the operand and remember the let. After the chain is built, I wrap the whole predicate in ∃ over letfrm_sch. Each synonym has exactly one value, so ∃ gives the same meaning as a let predicate and reuses the quantifier machinery instead of needing a new predicate kind. Wrapping after chainon puts the whole chain in scope.

I am keeping the edge cases conservative. A let with ordinary declarations or a constraint stays an expression. An unknown operator gets no wrapping because that branch never collects operands, and a bottom p is left alone. A parenthesised let probably no longer arrives as a letfrm, so it keeps expression scope, but that still needs a look. Tests should cover a let name used after the relation symbol, a chained relation, a parenthesised let keeping narrow scope, non-synonym lets, and a prefix relation being unaffected.